The settings view test that makes the project index readable but not replaceable no longer reliably blocks the replacement. The test needs another way to guarantee a failed save, so that the cleanup-failure path keeps being exercised and the stored lists are still returned.

The test points the index link at a file named with 240 'w' characters inside the data folder. The idea is that the temporary file written beside it cannot get a name, because the file name alone leaves too little room. That only holds if the temporary name grows from the target's name. If the temporary name is formed some other way, for example as a short fixed name in the same folder, the replacement probably succeeds and the test stops proving anything. Rather than tie the test to how the temporary name is built, I want the limit to come from the whole path.

So I build a deep folder under the data folder. Each directory level is 200 'd' characters, which stays under the per-name limit, and I keep adding levels until the path reaches 3800 characters. I then pad the last component with 'e' up to 4085 characters and put a file named "w" inside it. The full path is then 4087 characters, short enough to open and read, but any temporary name beside it should push the path past the limit. I should check that the final 'e' component also stays under the per-name limit for the data folder's actual length. The test still needs to show that the index reads, the replacement fails, and the stored lists come back unchanged.